Whatever the user sets on a tethered camera (its model and its settings in the camera pane) is not saved with the project today. When a project is reopened, those settings have to be set again. Projects should carry the camera settings the way they already carry the sound track. A project file without any such settings should apply none, whatever was set before. Settings written by a newer version of the program should survive being opened and saved again in this one.

The project file's Document today holds settings, frames, the first SoundTrack element with its leftover attributes and children kept in soundNode, and warnings. The sound track is treated as belonging to the project, so a file without one means no sound. I want the camera settings handled the same way. Document gets a CameraSettings value taken from the first CameraSettings element, plus an XmlNode that keeps that element's other attributes and children, so a newer program's settings are written back unchanged. Later CameraSettings elements stay unknown, as later SoundTrack elements do. I extend the header comment to say that a file without the element applies none.

Keeping unknown keys without any limit would let a hostile or broken file grow the node indefinitely. So I add MaxKeptCameraSettings, set to 32, next to the other limits. Unknown keys beyond that limit, duplicate keys, malformed keys and invalid values are dropped, and one warning covers all of them. The load path has to call setStored on the camera pane from doc.camera, and the reset has to clear it. The fuzz target should check that only known keys with valid values and a valid model come out of a read, and that a write followed by a second read leaves camera unchanged.